A save that cannot make a temporary file beside the target, such as one in a read-only folder, falls back to writing the file in place. If that write then fails, for example under a file-size limit or on a full disk, the old document may be left half overwritten. A file with a second hard link is replaced rather than rewritten, so the link keeps the stale document. A file too large to read can come back as an empty document, which Close then saves over it. In every failure case the old file should stay byte for byte and the error should give the system's reason. These cases need tests.

Today this test file carries its own two fixtures. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ. PermissionChecks drops CAP_DAC_OVERRIDE through raw capget/capset so that a root run still obeys folder permissions. The read-only-folder test uses both. The write path I am about to harden needs more scenarios than that: watching a file for changes, mounting a tiny disk, and dropping a capability for the life of a guard. Other test files will want the same tools. So I move the fixtures into a shared header, with a general WithoutCapability, FileSizeLimit, ChangeWatch and SmallDisk, and use that header here through SystemFixtures.

The writer fix changes what SaveBytes does. It stops relying on QSaveFile's direct-write fallback, which truncates first. Instead it checks the size limit up front and writes in place itself when a replacement is wrong. That covers a read-only folder, a file with more than one link, and a replacement that cannot take the old owner and group. The tests have to prove that the in-place route is as careful as the replacement route.

The first new test, inPlaceUnderFileSizeLimit, drives five entry points under a limit of old size plus 1000 bytes in a read-only folder: course-log Save, course-log Close, definition Save, and the UTF-16 loads of both. For the loads, the size change comes from the encoding. Chinese is three bytes in UTF-8 against two in UTF-16, so 2000 of them grow on conversion, while plain letters shrink. In the longer case, the test expects "File not written" with strerror(EFBIG), identical bytes, and no change seen by the watch. It also expects the critical "Error writing device: … File too large" message. The shorter case must replace the file whole. One asymmetry is intended. A UTF-16 definition is parsed from the converted text in memory, so its load still succeeds and its RootMap matches the document. The course-log load fails, and a Close after it must not touch the kept file.

The second test, writeInPlace, checks that a read-only folder and a second hard link both end with the new bytes at the path. It checks this for a larger size and a smaller one, to catch a missing truncation. For the link case it also checks that the link sees the same bytes, the link count is still 2, and no stray files are left in the folder.

The third test, fullDisk, mounts a 64k disk and writes a real course document. It fills the disk but for one page, then saves 15, 17 and 200 KB documents. It does this by plain replacement, through a second link, and in a read-only folder. The error must end in strerror(ENOSPC), the old bytes must stay, and the file list must be unchanged, so no temporary file is left behind. Each case skips cleanly where no small disk can be mounted or permissions are not enforced. ReadOnlyFolder bundles the chmod with dropping CAP_DAC_OVERRIDE and offers a probe, so a root run is tested rather than silently passed.

The last test, fileTooLargeToLoad, makes a 3 GiB sparse file. Both the course log and the definition file must fail with "File not read: … File too large to load", the course log with ErrorLine -1. After the course log's Close, the file must still be 3 GiB. That pins the new reader path in place of a plain readAll.